Turning a payment's transaction details into detail writes is a hot path, and it spends much of its time on bookkeeping rather than real work. Each key lookup, whether merging another set of writes or closing a section, walks every earlier write even when no key could match. Short element names and paths go through general string and library routines sized for long text. I want this path faster, with exactly the same resulting key/value map: same keys, same prefixes on collisions, same "[2]", "[3]" numbering, and no lost or changed values.

Today DetailWrites keeps its keys and owned values in a std::string arena and walks paths in a std::string. has_key checks size and last byte and then calls memcmp for the rest. begin_section only records base_, so when end_section or merge asks whether an earlier write has a key, the answer always costs a pass over the writes. add_owned also has to handle a value that already lives in the arena. It reserves first and then rebases the view, because growing a std::string would leave that value dangling.

Most lookups miss, so the first fix is a cheap negative test. I plan to keep a 64-bit mask, keys_, with one bit per key chosen from its size and last byte. key_bit shifts 1 by (size * 7 + last) & 63, and may_hold tests that bit. The mask may report keys that are not there, but it must never miss one that is. That means add and add_owned both have to OR the key's bit in, and clear has to zero it. For sections, begin_section moves the current mask into before_ and starts keys_ at zero, so the section's keys and the earlier keys stay apart. end_section can then skip the scan for any section key whose bit is missing from before_. Probably end_section should also fold before_ back into keys_ so later lookups still cover everything; I need to check that when I write it. A full hash set would give exact answers, but it costs an allocation and hashing per write, and a single word is enough to skip the common miss.

Second, the short texts. I plan to swap the arena and path buffer to the new Bytes type and compare with same_text, which handles element names and paths inline by word-sized loads. has_key keeps its early size and last-byte exit. key() then builds its view straight from arena_.data(). Bytes::append keeps the old buffer alive until the copy finishes, so add_owned no longer needs its reserve-and-rebase dance. That only holds if append truly never frees the source early, and a test has to check it.

Other things change along with this. walk and attributes take Bytes&, and the pushes and appends move to push_back and append. add receives path.view(). The skip test and the repeat counter in walk use same_text. flatten's prefix handling, which trims a trailing '/' with back and pop_back, has to become a resize on Bytes. joined_ stays a std::string.

Tests should prove the output map is unchanged on real documents. Beyond that, they should cover: repeated adjacent siblings getting "[2]"; a section key that matches an earlier write getting the prefix; two different keys that share a mask bit but do not match; the empty key, which gets bit 0; clear followed by reuse; and add_owned given a value from the arena right when the arena has to grow.